Text typed into a box on a synthesis screen currently survives every later activation for as long as the model stays the same, even after Calculate has stored it. A later command's change to that value then never appears in the box. Once the model has taken a typed value, the box should show the model again at the next activation.

Today a box the user edited keeps its text on every activation for as long as the same model is in place. The header comment says this text is kept "for the next Calculate, while the model stays the one it was typed for." That rule never lets go once Calculate has read the box, so the box goes on showing old typed text while the model holds the value and may change it later. The intended rule is that typed text counts until a Calculate takes it. Store_Typed is where the model takes the value, so after a successful store those boxes should be handed back to the model for the next refill. The shared typed-text helper is gaining a way to mark a box as taken. Leaving the text kept until another model replaces the current one is the rule that causes the problem, so it is not enough.

This header only carries comments: the one on Put_Length/Put_Angle and the one on Store_Typed. Store_Typed's body has to mark each stored box as taken, but only on success. When a box has no number, nothing is stored and every typed box must keep its text. The activation comment in TwoPositionScreen also needs the new wording. A test should type a value, run Calculate, switch screens and come back, and expect the box to show the model's value. Without a Calculate, or after a failed one, the typed text should still be there.